The outbox tests repeat the same setup. Each one builds its own kept-sales file in the rig's work folder with the tests' short processing limit, and most then hand it to the session by hand. One test builds the file but never hands it over, and it is easy to miss. The counter session has the same kind of duplication: the sale and the coupon use each fill in the member, card, request and prior events of a write by hand. I want one place for each of these, so the tests and the two write paths cannot drift apart.

Right now the rig exposes `workfolder()` and `clock()` only so that tests can build a `KeptSales` on `KeptSales::pathin(...)` with `klimit` and then call `session.setkeptsales(&outbox)`. Three tests do exactly that. The fourth, the last of them, builds the outbox but never calls `setkeptsales`, so in that test the session is not told about the file. I can't tell from the test alone whether that was meant. I'll check what it asserts, because once setup goes through the rig, the session notes its writes there too.

I'll give `Rig` a lazily built outbox. It holds a `std::unique_ptr<KeptSales>`, and on first access it creates the file in the work folder with the rig's clock and `klimit`, then registers it with the session. Tests that only need the session wired can call it and ignore the result. Tests that inspect the file keep a reference. Building it lazily matters because tests that never touch the outbox should keep running without one. I'd rather not build it in the constructor, which would change those tests. With the outbox owned by the rig, its lifetime matches the session it is registered with. The old stack-local outbox in each test was declared after the rig and so was destroyed first. `workfolder()` and `clock()` lose their only callers and can go. `klimit` has to move above the `Rig` class, since the class now uses it.

On the session side, `sale` and `useCoupon` both set kind, member id, shown name, card number, request bytes and the member's event keys from `Reconciliation::eventkeys`. I'll move that into a const helper that takes the kind and the request text. Each caller then adds only its own fields: amount, seller and number for a sale, amount and coupon id for a coupon. The comment about why `before` is captured moves with it, in a form that fits both kinds. The helper's declaration uses `KeptSale::Kind`. A forward-declared struct can't name a nested enum, so the header has to include `KeptSales.h` instead of forward-declaring `KeptSale`.

The helper reads `m_state` and `m_shown` at call time, just as the inline code did. It must still be called before `begin`, and before anything that changes the event list, so that `before` really is the events before the write leaves. In both paths the construction stays where it was, so the order is unchanged. The request passed in is the same `text` that is later sent, including the trailing CRLF in the sale.

The tests should behave as before. The three tests that already wired the outbox now get the same wiring through the rig. For the fourth, I need to confirm its expectations still hold now that the session writes into the file. If the test depended on the file staying empty of the session's notes, it needs adjusting rather than silently passing for the wrong reason.